The scripted-register test fixture wires its fake serial port into the session by hand. It builds the port, keeps a raw pointer to it, and moves ownership into the link. Other tests probably repeat the same setup. I want this wiring done in one shared place so fixtures stay short and consistent.

Today the ScriptedRegisters constructor does four things. It makes a unique_ptr to a ScriptedPort bound to the fixture's clock, stores the raw pointer in port, moves the owner into s.link.ComPort, and sets ReadTimeoutMs to 20. That ownership dance is boilerplate, and other scripted-port tests probably copy it. I'll move it into a shared helper, attachScriptedPort(link, clock), in the support code. It installs the port on the link and returns a reference. The fixture then initializes port from that reference in its member initializer, and the constructor only sets the timeout. With that, the memory include is no longer needed here.

Member order matters now. port is declared after clock and s, so by the time it is initialized both exist and s.link is valid. Keeping the timeout in the constructor body preserves today's behaviour. Existing tests that reply through port should pass unchanged. That shows the helper really attached the port the session reads from.